The shared-string test for the BIFF writer carries its own hand-written SST parser. That parser repeats the CONTINUE rules (flag bytes re-sent in each record, strings split across records) that the library's record reader already implements, and the corpus tests already exercise. So the writer is checked against a private reimplementation, not the code that actually reads these files. I want the test to read the written SST and EXTSST back with the library's own reader. It should still prove that every string round-trips, that no record exceeds 8,224 bytes, and that each EXTSST bucket points at the right string's count.

Right now the test builds a list of records from the bytes after the lead padding and shifts each `pos` by `lead`. It then runs `readSst`, a local walker over the SST and its CONTINUE records. As it goes, `readSst` collects the strings, each string's stream offset and the offset of its record, the body sizes, and two flags: `headerSplit` (count or flags cut off from the first character) and `pairSplit` (a high surrogate ending a record). The assertions use all of that, and EXTSST is decoded by hand from the raw record bytes through `ofType`, `u16` and `u32`.

The trouble is that `readSst` is a second CONTINUE decoder. If it and the real reader ever disagree, the test proves only that the writer matches the test's own idea of the format. `biff::RecordReader` is the decoder that matters. Its `richExtendedString` and `continueRecord` already stand behind the corpus tests. Reading back through it ties the writer to the reader the rest of the project trusts, and about sixty lines of parsing go away.

My plan is to make a `RecordReader` over the whole output buffer, `seek(lead)` past the padding, and call `next()` to enter the SST. From it I read `total` and the unique count, and compare them as a pair against 12345 and `texts.size()`. Then, for each expected text, I follow the writer's rule. If the current record is used up (`remaining() == 0`), I call `continueRecord()`, because a string that would start exactly at a record's end begins in the next one. I note the string's start both in the stream, as `offset() + 4 + position()`, and within its record, as `4 + position()`. This probably assumes `offset()` is where the record header starts, which matches the old `starts - recordStart` arithmetic. Then I decode with `richExtendedString` and compare the UTF-8 result straight against the source text. Comparing in UTF-8 also removes the need for `utf8ToUtf16` in this test.

I no longer need separate `headerSplit` and `pairSplit` flags. A count cut from its flags, or a surrogate pair split across records, would probably leave the reader with a wrong string. The round-trip comparison should then catch it, though I should confirm how the reader handles a split pair. The 8,224-byte limit I check directly, by running the existing `records()` helper over the bytes after the lead. The old "more than ten records" check does not carry over. The text set and the three-record string should still force plenty of CONTINUEs, and a wrong split would show up as a failed string.

After the last string I call `next()` and expect type 0x00FF. I read `dsst` as a u16 and take `buckets` as `remaining() / 8`. One combined expectation then checks that `dsst >= 8`, that `buckets <= 128`, and that the bucket count equals the ceiling of the number of texts over `dsst`, with both values printed when it fails. For each bucket I read the u32 stream offset and the u16 in-record offset, skip the reserved u16, and compare the pair with `starts[b * dsst]`. Running this over several `lead` values keeps the stream offsets honest, because they must include the padding. The empty string and the string spanning three records stay in the text set.

Beyond that, the test file needs the `host/biff/RecordReader.h` include. `Sst` and `readSst` go entirely. I should check whether `ofType`, `u16` and `u32` are still used elsewhere in the file, so that no unused helpers are left behind.